The reachability report dialog lists, for each router that reaches a network, the route it uses: router, route, protocol, next hops and icon. It does not show the route's metric, so a user has no way to compare the cost of routes across routers without opening the routing tables themselves. The report should gain a metric column, placed before the next hops. The CSV export should carry the same column. A route without next hops should show a placeholder there, as it already does for next hops.

Each report row is built by row_of from the router's name and its RaIpRouteEntry. That entry supplies the route text, the protocol string and the next hops, the router's name gives the icon, and the table columns come from the kHeaders array, whose size fixes kColumnCount. The entry has no metric of its own that I use here. Each RaIpRouteNextHop in the route's next-hop list carries a metric, though, so the column has to be worked out from the hops.

In a real routing table, every next hop of a route usually has the same metric, and printing it once per hop would only repeat it. I gather the distinct metrics in next-hop order, skipping any value already seen, and join them with commas. A normal route then shows a single number, and an unusual one still shows every value rather than hiding disagreement behind the first hop or a minimum. Linear dedup with std::find is fine because hop lists are short, and it keeps first-seen order, which a set would not. A route with no hops gets the same "-" used by next_hops_text, through kNoNextHop. The new header goes between "Protocol" and "Next Hops", and row_of gets the extra field in the same position. kColumnCount follows from the array, so no other count needs editing. I still need to check that the Row type and the CSV writer take their width from the header array and not from a fixed number.

The report test has to pin down the new header and the per-row values. It should cover a single-hop route, a two-hop route whose metrics differ and so show as "20,30", a route with no hops showing "-", and the CSV. In the CSV a comma-joined metric list has to be quoted, just as the next-hops field already is.